Frequency markers now exist on the document: they can be placed from the band plot or the points table, and they drive Show Path. The Smith chart window ignores them. It should draw the current markers and redraw whenever markers are added, removed or undone, so all views agree.

SmithChartClass already mirrors view state into chart_. FollowView copies the selected step, displayPreviousStep, options and the SWR circle, then calls update(). It runs on selectedStepChanged, chartTypeChanged and displayPreviousChanged. Markers now live in the document, reached through DocumentView::markers(). DocumentView emits markersChanged from the document's onMarkersChanged hook, so that signal fires for add, remove and probably for undo. Nothing in the Smith chart listens to it, so the chart never learns the marker list.

The simplest fit is to treat markers like the other view state. I'll copy view_.markers() into chart_.markers inside FollowView and connect markersChanged to FollowView. A separate slot would duplicate the copy-then-update pattern for no gain. I still need to confirm that chart_ has a markers member and that the chart painter draws it.

A test should add a marker and remove one and check that chart_.markers matches view_.markers() each time, including after the list is cleared to empty.